Client register rows whose CPF is not eleven digits pass silently into batch runs, lists and sends, as though they were real declarations. Such a row should be reported once per run, giving the table, record and field. It should then be skipped, and the batch run should end with a failure status.

Today the batch commands (calcula, envia, confere), the bulk send and the correction listing all walk area 9 and take every CPF as it stands. A damaged row with a short or non-numeric CPF therefore becomes a declaration nobody owns, and nothing points at it. I want one place in Database that remembers what has been told. It will be a set of (file, record) pairs, so a row is reported only once per run even if several loops and every table open reach it. Checking each loop on its own would repeat the message. Database also exposes a count through damaged_rows(), so the commands can set status 1 at the end without keeping their own tally.

report_damaged_row takes the WorkArea and the recno, because the file name comes from the area. ABREARQ also reports rows at the sort ends of declaration tables when they open, and a StorageError there becomes a message, not a failed open. Tests should cover three things: the same damaged record reached twice is told once, a batch run with one damaged row exits with status 1, and the good rows are still processed.